Opening a large book costs far more than it should. The reader that loads a document's bytes sizes its buffer from the file's stated size, but once that buffer is full it grows it before finding out whether anything follows. For a 200 MB book that means copying the whole file into a new buffer about twice its size, just to learn that the file has ended. Reading a file whole should cost about what one buffer of the file's size filled by read calls costs. The benchmarks should show how close it comes to that.

Today read_whole_file fstats the file, allocates RawBytes at st_size and loops over read. At the top of each turn, if filled equals the buffer size it resizes by 65536 before reading. For an ordinary file that is the turn after the last real read, where read returns 0. So every full-size read ends with a reallocation and a copy of the whole content, and a capacity about twice the file. The resize down to filled at the end gives no memory back. The size hint stays useful for files that grow or shrink while we read, and for /proc files that report 0, so the loop still has to read until it sees end of file.

The fix is to read into a 16384-byte probe on the stack once the buffer is full, rather than growing first. In the usual case that probe read returns 0 and the buffer is never touched. If it returns bytes, I insert them at the end and let the vector grow as it sees fit, which only happens for files whose stated size was wrong. Another way is to reserve extra room up front, but that costs memory on every book. Another is to trust st_size and stop there, but that breaks /proc files and any file that is still growing. I keep EINTR retrying and error mapping as they are. The probe read hits EINTR and errors just like the main read.

The test should pin down that the content is exact and that capacity equals size for 0, 1, 16384 and 300001 bytes, since capacity is the thing that regresses. It should also check that /proc/self/maps, stated as size 0, still reads to its end. A missing path and a directory should both come back as an "io" error.

In the benchmark file I add a reading pair next to hashing and listing. It puts read_whole_file against a plain open, fstat, make_unique_for_overwrite buffer and read loop on the same 200 MB book, with seven turns through bench::compare. That needs fcntl.h, unistd.h and memory. The ZORVANE_BENCH_PAIRS filter gets "reading", and the header comment and the env-var comment get updated.